The noise register tests check the engine's register against a copy of the same shift rule written inside the test. If that copy and the engine agree on a wrong tap or shift direction, the tests still pass, and the copy has to be kept in step by hand. I want the register's sequence pinned against fixed values worked out independently, far enough from the seed to catch a subtle slip. The per-sample step counting at the various voice rates should then be judged against that sequence, not against a re-implementation.

Right now the test file carries its own `nextRegisterState`, with taps 0, 1, 21 and 31 and a shift towards bit 0, and a `registerStepsBetween` helper that walks it up to a maximum number of steps. `RegisterStepsPerSampleFollowTheVoiceRate` remembers `voice.lfsr` before each `nextNoise()` call and asks that helper how many steps lie between before and after, allowing 16. It then rebuilds the expected output from the low bit, or from the previous output when no step happened, and adds up the steps to compare with 118000. Every judgement rests on the test's private copy of the feedback rule. That copy is exactly what would go wrong together with the engine if someone misread the taps.

I would rather have the engine produce its own sequence once and pin it with a few numbers computed outside it. At a voice rate of 118 kHz, which is a host rate of 59000 since the voice runs at twice the host, the register's 118 kHz clock ticks exactly once per sample. So a `DrumVoice` prepared at 59000 with `noiseType` 1 gives one register step per `nextNoise()` call. I record the states and values, with entry 0 as the seed and the +1 held before any step. A new test then checks the first four states, which the earlier test already lists as 0x3695bcfa, 0x9b4ade7d, 0x4da56f3e and 0x26d2b79f. It also checks step 1000 against 0x849558e3 and step 118000 against 0xbc9ee135, both worked out apart from the engine. Over the whole run it asserts that no state is zero and that every value is +1 or -1 according to bit 0.

That reference then serves the rate test. For each voice rate I keep a position in the reference run and look ahead from it for the engine's current state. The offset found is the number of steps that sample took, and the sample's value must equal the reference value at the new position. The sample-and-hold is then covered without special casing: zero steps means the same position and so the same held value. The total becomes simply the final position, still compared with 118000 within 2.

For edge cases, the look-ahead must be bounded so a wrong state fails promptly instead of scanning far. I cap it at 16 steps past the current position, checking offsets 0 through 16, which matches the old limit. When the search ends without a match, I report "off the register's sequence" along with the host rate and sample index. The reference run has to reach past 118000, because the tolerance allows a couple of extra steps, so I generate 118000 plus twice the look-ahead. The check that the first call after prepare holds +1 at zero steps, for rates with a minimum of zero, stays as it is.

One alternative would be to keep the test-side shift function and add the far-step constants on top. But then the test still carries a second implementation that adds nothing once the engine's own run is pinned at both ends. Dropping `nextRegisterState` and `registerStepsBetween` leaves the fixed constants as the only independent truth.

The test should pin down a few things: the exact early and far states from the seed, and that the register never reaches zero. It should also pin that outputs track bit 0, and that at every listed rate each sample advances within the expected fewest and most steps. The total after one second should land within 2 of 118000. The minimum and maximum per case remain as they are.